On processors with AVX2 but no AVX-512, terrain colouring runs the scalar baseline, even though the AVX2 path is chosen and reported. The colour row kernels should get a real four-column AVX2 version that matches the baseline bit for bit. It should be selected on that path, tested there, and benchmarked next to the baseline and AVX-512.

Today the row-kernel choosers send vector_path::avx512 to colour_row_voxels_avx512 and colour_row_words_avx512, and send everything else, AVX2 included, to the baseline. The header declares only the baseline and AVX-512 kernels. Its opening comment gives the bit-exactness argument for the three float steps (gx, the slope's float(s2 * 0.625) and the height ramp) only for the AVX-512 kernel. I am adding AVX2 voxel and word kernels with the same signatures and the same "call only where supported; builds without x86 kernels fall back" conditions. Because they use the same float steps, I am widening that comment to cover both kernels rather than writing a second argument. The choosers then need a third branch. The AVX2 profile-row kernel is also added alongside this work, so the shared test note and the benchmark arguments need updating too. The benchmarks move to a dense range of 0 to 2.

Four lanes bring a new edge case. Within a step, a kernel can skip the floor colours or the raised colours when no column in that step needs them. A good test would fill eight columns with all 256 mixes of floor and raised columns, including the step that crosses the wrap, with different slopes in each lane. It should then compare every supported path's words against the plain colouring.